A reader of a node connection wants to hold no read buffer while the connection is idle. It would wait for the stream to become readable and only then allocate a buffer and read. Over TLS this does not work today. Data that has already been pulled off the socket, or already decrypted, is not reported as readable, so such a reader can stall with the data in hand. Readiness waiting needs to work the same way for TLS and plain TCP.

Today a reader of a NodeStream can only wait for readiness on the raw socket. For plain TCP that is enough. For TLS, dial_steps enables SSL_set_read_ahead, so OpenSSL pulls whole socket buffers into its own memory. Bytes past the current record then sit above the socket, and a readiness wait on the socket never fires for them. Even without read-ahead, a read whose buffer is smaller than a record leaves decrypted bytes inside the SSL. I plan two fixes. First, drop read-ahead, so OpenSSL takes only the record it decrypts. Second, add async_wait_read, which posts immediate completion when has_buffered_input (SSL_has_pending) reports held input and otherwise waits on socket wait_read. The cost is more read calls in bulk transfer. I accept that rather than try to peek at the BIO's buffers. Readers should offer at least 16 KiB after a wait.

The test should pin the leftover case in both modes. The peer writes one 100-byte record. The reader loops: it waits, then reads with a 10-byte buffer, and expects all 100 bytes. On TLS, the bytes after the first read live only in the SSL, so without the pending check the wait would hang on an idle socket.